In the Form22 window, two controls sit slightly off their intended places. The "牙/寸" unit label beside the pitch box w4 starts a little too far left. The usage note at the bottom (Label1(2)) starts a little too far left as well. The window should line up like its sibling tool windows, which are getting similar small placement corrections, so the form looks consistent.

Form22 places every control from hard-coded left/top/width/height coordinates. In the input frame, the unit label Label2n(6) reading "牙/寸" is placed at left 4110. The w4 box beside it spans from 3570 with width 525, so it ends at 4095. That leaves the unit label 15 units away, which is tighter than intended. The usage note built by makeNote with usageText(font()) starts at left 45 with width 4770. The comment above it explains the width: at the frames' width, "显示" would wrap alone onto a third line.

The fix is to move the label to 4125 and the note to 75, shifting each 15 or 30 units right. I keep widths, heights and tops the same. The note's width especially must stay, because that width is what stops the wrap. I'm not adding a layout manager or a shared offset constant. The other forms are being touched the same way, with small coordinate tweaks, so this stays consistent with them. I should check that the note at 75+4770 still fits inside the window's client width. A screenshot-style or geometry test could pin the label's and note's left edges and confirm the note's text still wraps to two lines.